When I click Open in the main window and the output folder cannot be opened, nothing happens. No message appears, so I cannot tell whether the folder is missing, no program can show it, or the system ran out of memory. The same silent failure happens with the web-address buttons. A failed open should bring up an error naming the folder and giving the reason, so the user knows what went wrong.

Right now CConverterDlg::OnOpenFolder passes the encoded text of m_editOutPath to services_.Shell().Open and ignores what comes back. CIconButton::OnClicked does the same with its address, and a comment there says the failure is deliberately not reported. The shell result is the only signal we get. Above 32 means success, and 32 or below is a failure code such as no association, file not found or out of resources. Because neither caller reads it, every failure is silent.

In the dialog I'll keep the folder text in a local variable and return early when the result is above 32. Otherwise I'll call services_.Tell with the caption "Error", an exclamation icon, and a fixed opening that names the folder, followed by a reason built from the code. The code-to-text mapping should live in one shared helper in ui so that its wording can be tested on its own. For the icon button, CHyperLink already has a way to show an open error, so I'll reuse that from a virtual ReportOpenError. The virtual lets a test subclass record the codes instead of popping up a box. The button still needs a check that an empty address opens nothing.

The main-window test should drive m_btnOpen through kShellOk and several failure codes. For success it should check that nothing is told. For each failure it should check exactly one message with the right caption and icon, the fixed prefix containing "/some/folder", and the reason text. The out-of-resources reason is probably split across lines, so the test should match it verbatim. The button test should check that only codes of 32 or below are reported and that Open is still called every time.